Sub-reports in report templates are only half supported. Today a sub-report section accepts a view, a condition, title texts and columns. There is no way to say whether it prints under every main row or once after the summary. Its rows cannot be sorted. Nothing checks that it has a view and columns. The main report also does not know which main-view fields the sub-report's condition and title read, so those values are never fetched. We want templates to accept `lugar = detalle|resumen` and `orden = …` in a sub-report. A sub-report missing its view or columns should fail at load time with its line. The main query should fetch the main fields the sub-reports need.

The template reader handles sub-report keys in one branch: `vista`, `condicion`, `texto` and `columna` are recognised. Sort order is parsed only for the `[reporte]` section, inline in `reporte()`. It splits on commas, takes a leading `-` as descending and strips `-` or `+`. At the end of parsing, only the main `vista` is checked. A sub-report with no view or no columns gets through and probably fails later in some confusing way. `Plantilla::campos()` gathers fields from the main columns and texts only. A `{Main.Field}` used in a sub-report's title or condition is never added to the main query. So there is no value to substitute per row.

I add `lugar` to the sub-report branch. It accepts exactly `detalle` or `resumen`, and sets `detalle` to true only for the first. Any other value falls through to the unknown-key error, which is what I want. For `orden` I move the inline loop into a private `orden(v)` helper that returns a list. Both the report section and the sub-report branch call it, so the two cannot drift apart. After parsing, I walk the sub-reports and call `fallar` with the stored file and line when `vista` or `columnas` is empty. The message names the sub-report.

For fields, `Plantilla::campos()` now also takes field pieces from each sub-report's title. It also runs the condition through `compilarFormula` with a callback that only records references and returns a dummy "1". Both keep only views for which the new `esVistaPrincipal` holds: the main view or one of its links, compared case-insensitively. The sub-report's own view is left out here, because it is read by a separate query. That query needs its own field list, so `SubReporte::campos()` returns the column fields, each once. The data reader and the layout code use these lists and `esVistaPrincipal`. Those call sites are elsewhere, and I still need to confirm their order matches the indices they assume.

Tests should pin down several cases. `lugar = detalle` and `lugar = resumen` set the flag correctly, and a bad `lugar` value errors. A sub-report `orden` parses `-a, +b` the same way the report section does. A sub-report without columns fails with its name. Main fields referenced only in a sub-report's title or condition show up in `Plantilla::campos()`, and fields of the sub-report's own view do not. Finally, duplicate columns appear once in `SubReporte::campos()`.